When a new screen opens, screen-reader users on Orca often hear nothing except the focused control. The game's spoken announcements are lost. Widgets on hidden pages, such as a screen built ahead of time or one just left, send a flood of accessibility change events. Orca then drops its whole queue. Announcements must survive screen changes, and events from widgets nobody can see should not reach the screen reader.

Today installAccessibility only installs the gameControls factory. Every QAccessible event goes straight to the platform bridge, including name, description, state, value, text and creation or reorder changes from widgets on pages that are not visible. Building a new screen produces many of these at once. Orca reacts to the flooded queue by keeping only focus, so the messages sent through announce() are discarded. I could throttle or delay announcements, but the real fix is to stop sending noise. So I install an update handler that drops those change kinds when the event's object is a widget and isVisible() is false.

Focus events, and any type outside that list, still pass through. So do events from non-widget objects or with no object, because I only filter what I can judge. To forward an event, the handler must reach the default bridge. I clear the handler, call updateAccessibility, then reinstall it. This probably assumes events are not sent re-entrantly while the handler is cleared, which needs a check. A test should cover three cases. A value change on a hidden widget is suppressed. The same change on a visible widget is delivered. A focus event from a hidden widget still goes out.